The benchmark scene builder always steps the ODE world on a single thread. Now that the simulator can spread each island's solver across several threads, the benchmark needs a way to build a scene stepped on a chosen number of threads. That lets us measure whether threading pays off.

Today buildPelkScene seeds ODE's random generator, then constructs an ODESimulator with gravity, kStepSize and the space kind. It never passes a thread count, so every benchmark scene steps on the constructor's default. The ODESimulator constructor is gaining a threads parameter, which also defaults to 1. With it the simulator creates a pool and serves it to the world. The builder is the one place the benchmark creates simulators, so it needs the same knob. I add an int threads parameter after spaceKind and forward it straight to the constructor.

In the header the parameter defaults to 1, so existing callers keep single-threaded stepping. Callers who pass it can compare thread counts. I keep dRandSetSeed(0) before construction. Threaded solving may still make runs differ from one another, and that probably needs a look. A test should check that a scene built with threads greater than 1 reports that count through getThreads() when ODE can start the threads, and 1 otherwise.